The report listing of purchase orders or quote requests reads every matching order in full and keeps all of them in memory while the listing is laid out. Over a long period such as a year, that is too heavy. The loader should be able to hand the report's orders over in pieces of a chosen size, with each order complete and its lines and totals the same as a one-shot read. The tests should prove this.

Today TOrderLoader::LoadReportOrders clears the given list and fills it with every order that matches the criteria, each with its items and totals. I am splitting it. A new ReadReportOrders takes a piece size and a callback and hands over the orders in pieces. LoadReportOrders becomes a thin wrapper that passes a piece size of 0 and collects the pieces back into its list, swapping the first piece in and moving later ones on. That keeps callers of the old call unchanged. The listing report can then shrink each piece into its own lighter per-order form instead of holding full orders.

The test in reportOrders already loads the full list and checks names and the "Bolts" net total. I want to pin down that reading in pieces of one gives the same result. That means the callback is called once per expected order, every piece has exactly one order, and the names arrive in the same order as the full read. Each handed order must match the order with the same OrderID in the full list on item count, NetTotal and OrderTotal, so items and totals are not lost at piece borders. No messages should be raised. I use std::find_if for the lookup, so the test needs <algorithm>.